The converter's tests can only hand it input as a whole file or through a shell, so nothing controls where a read from standard input comes up short. Bugs that appear only when a read from a pipe stops part-way through the image, such as between a run header and its value, go unnoticed. I want tests to be able to run the converter with standard input as a pipe whose first read ends at a byte offset the test chooses, with the rest arriving afterwards. They should then check its exit status, signal, output and messages exactly as they can for other runs.

Today `run_pcxconv` writes the input to a scratch file and runs the command line through `run_shell`, then unlinks the file. Even with a piped feed, the pipe is filled by a shell or another program at whatever pace it chooses. A test cannot pick where the converter's first read ends. The decoder now decodes ahead in blocks from standard input, so the interesting cases sit at read boundaries, and these need a precise cut.

I plan to make the pipe myself and write the first `first` bytes into it before forking, so they are all waiting when the program starts. That only holds if those bytes fit in the pipe without blocking, so I refuse a `first` above 65536, which is probably the usual pipe capacity, and any `first` larger than the input. The child redirects standard input from the pipe and standard output and error to scratch files. It then runs the binary directly with `execv`, with no shell in between, and exits with 127 if that fails. Sleeping and hoping the child has read would be racy. Instead, the parent polls `FIONREAD` on its write end until the pipe is empty, which means the first part has been taken. It also checks `waitpid` with `WNOHANG` on each pass, so that a program that already ended does not leave it waiting forever. Only then does it write the rest. This makes the first read end exactly at the cut, as long as the program asks for at least that much in one read.

A program that quits early would otherwise kill the harness with SIGPIPE. So I ignore SIGPIPE while writing, stop writing at the first failed write, and restore the previous handler afterwards. If the child was reaped while polling, I must not wait for it again. If the final `waitpid` fails, I record the status as unknown and set neither the exit status nor the signal. With `first` of zero nothing is prewritten, the poll ends at once, and the whole input goes in one stream. Output, errors and split message lines fill the result the same way the other runs do, and both scratch files are removed afterwards. The new includes are needed for signals, `open` and `ioctl`.

The header also needs a declaration that states the 64 KiB limit and the exact-first-read promise. Tests should cut the stream at offsets around tokens and around the read-ahead block size. They should check that the output matches a run from a file and that an early-exiting program still yields its status and messages.